The main window's Analyze Function command does nothing useful today. It only reports that the feature is not available, even though the analysis dialog and its result window already exist as tools. Users want the command to open the function analysis. When a document is open, the analysis should use that document's functions, operators, variables and constants, so its first formula is offered and the scan results land in that document's variables. With no document open, the analysis should still run standalone. The report should be savable through the same file chooser the rest of the application uses.

Right now `TFormMain::ActionAnalyzeFunctionExecute` is one of the stub commands. It calls `NotAvailable("Analyze Function")`, and the existing main-window test `CommandsOfLaterDialogsSayTheyAreNotAvailable` expects "ActionAnalyzeFunction" to produce that message. The dialog is not the missing piece, because `TFormAnalyzeFunction` and `TFormAnalyzeResult` already live under tools. What is missing is the wiring from the menu action to the dialog.

I'm modelling the handler on the value table and calculator handlers next to it. It builds the dialog on the stack with the main window as parent and passes in the shared `chooser_` through `SetFileChooser`. This matters because saving the report should go through the frame's file dialog, and tests answer that dialog with a path. If `ActiveDocument()` returns a document, I pass its `Memory`, `OperatorLib`, `VarMemory` and `ConstMemory`. Otherwise I pass four nulls. The dialog probably creates its own variable memory when none is given, but I still need to check that in `Execute`. I prefer passing the raw parts over passing the document itself, because the tool should not depend on the shell. That matches how `ActionValueTableExecute` passes `doc->Memory.get()` or null. The stub line goes away, and the main-window source needs the `tools/fmAnalyzeFunction.h` include.

The no-document case is the risky one. With null memory the formula combo starts empty, so the user types a formula. I need the analysis to still succeed and to end up with a non-null `VarMemory` of its own. I also must not write into a closed document's memory. When a document is active, the scan writes into that document's `VarMemory`. So after an extremum scan, "x" keeps the last value the scan reached, and that side effect is visible in the document. I accept that because it is what sharing the context means.

The test side needs two edits. First, "ActionAnalyzeFunction" drops out of the not-available table. Second, a new test adds `x^2-1` to the active document's memory and answers the file chooser with `analysis.txt`. It drives the dialog modally: it reads the context pointers and the combo text, sets Edit1/Edit2/Edit3 to -2, 2 and 4, then runs the analysis. When the result window opens, it presses that window's save and close buttons. It then checks four things: the dialog received the document's `Memory` and `VarMemory`, the first formula was preselected, `x` equals 3 after the extremum scan, and the saved file contains "Zeros of function : 2" followed by the zeros -1 and 1 with CRLF line endings.

After `CloseAll()` the same flow must see a null memory and an empty formula, so the test types the formula itself. It must still get a non-null var memory, and no message box may appear in either pass.